The system helpers report failure in several different ways. CheckByteOrder returns 0 or -1. MakeDirectories returns a bare errno. MakeDirectoryFor returns a bool and leaves the cause in errno. SetPriority returns an errno int, and a separate LastSystemError reads errno afterwards. Callers that already work with Status end up converting by hand and depend on errno not being changed in between. These helpers should report failures the same way the rest of the code does, so results can be passed up directly and the OS error stays attached to the failure.

Each helper currently reports failure differently. MakeDirectories recurses into the parent and returns 0 or the errno of the level that failed, and it maps EEXIST to ENOTDIR when a file is in the way. MakeDirectoryFor wraps it and puts the code into errno before returning false. Callers such as Place and CompressJob then read errno to build Status::Os. That only works as long as nothing in between touches errno. SetPriority returns 0 or errno, and CheckByteOrder returns 0 or -1. LastSystemError only exposes errno.

I'll have all four return Status: Ok on success, Status::Os carrying the errno, and Status::Internal for the byte-order case, which has no OS error behind it. Another option is to keep the ints and wrap them at each call site. That leaves the errno round trip in MakeDirectoryFor, and the callers already speak Status, so I'm not taking it. Once the failure travels with the Status, MakeDirectoryFor shrinks to a single call, and the recursion in MakeDirectories can use RETURN_IF_ERROR. LastSystemError has no purpose left, so I'll drop it. The fatal path of CheckByteOrder stays as it is: it prints the message and exits with -2. SetPriority level 2 keeps its rule that a sched_setscheduler failure takes precedence over a later setpriority failure, and any other level still does nothing.

Callers have to change with this. Place can simply propagate. CompressJob has to treat a standard stream name as Ok, then read os_error() for IssueSystemError. Any caller of CheckByteOrder, SetPriority or LastSystemError probably still needs a look. The tests should check that MakeDirectories and MakeDirectoryFor return Status::Ok() when they create missing levels. They should also check Status::Os(ENOTDIR) both when a file sits at the parent of the target and when it sits two levels up, and that the file itself is left untouched.